Loading a very large favourites file into the address combo box at startup is still slow. Every entry is decoded into a string up front, even though only a handful are ever displayed. A file with a million favourites should load almost instantly, and the box should behave exactly as it does now. Entries still end at CR or CR LF, a missing or unreadable file keeps whatever was read, and the address starts empty.

Today Form1 gives Text1 a QStringListModel, and Form_Load calls ListFile::ReadLines on the favourites file. ReadLines decodes every entry from Windows‑1252 into a QStringList, and the load then concatenates it onto the model's existing list. That avoids adding items one by one, but the cost is still proportional to the whole file: each entry becomes its own QString, and the list is copied once more during the concatenation. For a million entries that dominates startup, although the combo box shows only a few rows and never measures them, because of AdjustToMinimumContentsLengthWithIcon.

My plan is to keep the raw bytes and decode lazily. ListFile's splitting already finds entry boundaries with memchr on CR. I can expose those boundaries as a list of start offsets, plus a helper that slices one entry back out, so a model can decode on demand in data(). I'll add an EntryListModel that holds the file's bytes and starts, and whose append takes what a new ListFile::ReadIndex returns. Form1 then swaps the model and replaces the ReadLines/setStringList pair with a single append. The existing split stays, rebuilt on the same two helpers, so other callers of ReadLines see identical results.

A few edge cases matter. A file cut short by a read error must not gain a partial last entry. A lone LF stays inside its entry. A non-regular file must not be read forever. Tests should check that the model's row count and decoded text match ReadLines on the same file, including CR LF, lone LF, a trailing unterminated entry and an empty file. They should also check that after loading, the current index is -1 and the edit text is empty.